In the free-tag grid, the operator cell (=, +=, -=) can only be changed with the mouse. A keyboard user who lands on that cell has no way to open its menu: F2, Space, Return, Alt+Down, the Menu key and Shift+F10 do nothing useful there. When the menu does open, it appears wherever the pointer happens to be, which can be far from the cell. The wanted outcome has three parts. These usual menu keys open the operator menu on that cell, just below it. Choosing from the menu sets the operator and keeps the operator cell current. Escape leaves the operator unchanged.

Today the operator cell's menu is reached only through a press. OperatorCell_Choose with an empty op selects the row with selectRow. Unless a scripted answer is waiting, it builds a QMenu with "=", "+=" and "-=" and execs it at QCursor::pos(). The delegate's event filter on the grid deals only with Tab when no cell is edited; every other key passes through. So a key on column 1 either does nothing or does whatever the table does by default, and no menu opens. Even if one did, it would open at the pointer.

I want a small pure function, opensOperatorMenu(key, modifiers), that decides which keys count. F2, Space, Return, Enter and Menu count with no modifiers. Alt+Down and Shift+F10 count too. The keypad Enter carries KeypadModifier, so I strip that bit before comparing. Otherwise the keypad Enter would never match. The filter calls this only when the current index is valid and in column 1. It then emits a new operatorMenuRequested(row) signal and eats the key. Emitting a signal, rather than opening a menu inside the delegate, keeps the menu in one place, OperatorCell_Choose, so mouse and keyboard share the same choices, the same scripted-answer hook and the same dismissal handling. The window probably needs to connect the new signal to OperatorCell_Choose(row, {}), and I still need to check where the delegate's other signals are wired.

The menu's position matters. I'll add a helper, operatorMenuPoint, which keeps QCursor::pos() when the pointer lies over the cell, as it does after a press. Otherwise it maps the cell's bottom-left corner from the viewport to global coordinates. This keeps the mouse behaviour as it is and puts a keyboard menu under the cell. Swapping selectRow for setCurrentCell(row, 1) still selects the row, but it also keeps the operator cell current, so after the menu the keyboard carries on from there instead of jumping to column 0.

Some edge cases. Keys on the name and value columns must still start editing as before, so the check is tied to column 1. Escape, or the menu closing without a pick, returns a null action; the existing empty-choice check then leaves the operator alone. The grid's edit triggers would otherwise let F2 start an editor on the operator, and the filter returning true prevents that.

The header comment of the delegate should list the new keys, and the declaration of opensOperatorMenu needs a short comment.

The tests in this file drive the real menu. A helper polls QApplication::activePopupWidget with a QTimer, then records that the menu showed, its items and its position, and types the answer keys into it. Polling is capped, so a menu that never appears fails the test instead of hanging it. The first test walks each of the seven keys over successive rows and checks several things: the items are exactly "=", "+=", "-=", the chosen text and UserRole both land in the cell, the current cell stays on column 1, and no editor opens. It also checks that F2 places the menu at the cell's bottom-left when the pointer is elsewhere. The second test covers Escape after walking the items, and a menu closed programmatically; both leave "+=" untouched. It also checks that F2 on a name cell opens an editor and no popup. The new test code uses QMenu and QTimer, so both need includes.